The frame budget of a conversion is fixed at 1 GiB whatever machine the program runs on. On a machine with plenty of memory, large files and long frame limits are refused for no good reason. The default should scale with the machine's physical memory, with a floor so small machines are no worse off.

Today TLimits::FrameBudget defaults to a constant, one shifted left by 30, so about 1 GiB of budget units whatever the hardware. The conversions now hold less than a whole GIF document: frames go from the decoder into the conversion as they are decoded. That means the budget mostly caps the cache and the pictures a conversion needs. A hard 1 GiB is then the binding limit on big machines. I want the default to be a quarter of physical memory and never below the old 1 GiB. I'll declare a free function, DefaultFrameBudget, beside the struct and use it as the member's initialiser. That is better than a larger constant, which would overcommit small machines.

The comment on FrameBudget also speaks of "the GIF document". That should now say what the conversion holds, to match the session's wording. The function's definition needs a platform-specific memory query. If that query fails, it should probably fall back to the floor. Callers who pass their own TLimits are unaffected. A test should pin down that the default is at least 1 << 30.